On Windows the guard that turns a faulting file view into zeros has no test that actually reaches it. A local disk refuses to shorten a file while it is mapped, so the existing shortening test passes without the guard ever running. A share or removable disk that goes away raises an in-page error instead. I want that case covered: the reading thread carries on, the view reads as zeros and reports itself cut short, and a later view of the file maps normally again.

The existing test shortens the file under its view and accepts that this may not work. That is why it maps again with `shortened ? 10 : content.size()`. On Windows the shortening usually fails, so the fault path in the guard is never taken there, even though it is the platform the guard is written for. The guard's handler is also being reworked into a state machine with a compare-exchange from mapped to replacing. It now turns down faults whose first parameter is non-zero, since a write into a read-only view is the program's own bug. So the in-page branch needs a test of its own. I can't make a disk vanish in a test, but I can raise the exception myself with RaiseException. The handler is probably a vectored one and then sees software-raised exceptions too. I pass three parameters: 0 for a read, an address inside the view, and an NTSTATUS code.

I map three 64 KiB chunks and aim the fault at offset 70000, inside the second chunk. Checking that both the first and the last byte read as zero then shows that the whole view was replaced, not just one page. If the guard does not continue execution, the exception goes unhandled and the process ends, which fails loudly. After the call I expect `cutShort()` to be true. Then I reset the view and map it again, expecting `cutShort()` to be false and the real content 'q'. That shows the guard slot is freed and its state resets. The test needs `<windows.h>` included under `_WIN32`.